The whole-number boxes on the shift record form (Кол-во, Брак, Время, Цвет) drop anything that is not a digit without a word. Typing "1a2,3-4Ж5" leaves "12345", and pasting "-5" or "7,5" does nothing. The user is never told why the keystroke or paste was ignored, and a silently filtered entry can look like a different number from the one intended. A refused entry should leave the box exactly as it was and show an error ("Ошибка", stop icon) that names the field and says only digits are allowed. Digits, navigation, Delete and Backspace should keep working, and text the program sets should never bring up the message.

Today digitsOnly does two things. It sets a QRegularExpressionValidator for "[0-9]*", and it installs an onKeyDown hook that swallows any single typed character that is not a digit. Backspace, Return, Enter, Escape, Tab, Backtab and keys with no text are let through. Because the key hook eats the character before the box sees it, and the validator refuses pastes without any signal, there is nowhere to tell the user anything. The key hook also knows nothing about pastes from the context menu, drops or other ways text gets in.

I want a single place that sees every change, and that is the validator, since the line edit consults it for typing, pasting and dropping alike. So I replace both pieces with one QValidator subclass whose validate accepts only strings made entirely of 0–9. The validator cannot show a message itself: it is const and called in the middle of an edit. It also cannot tell a user action from program-set text. To handle that, the same object is installed as an event filter on the box. For KeyPress, ContextMenu, Drop and MouseButtonRelease (the last probably covers middle-click paste), it sets a user-action flag and lets the box handle the event through watched->event. It then clears the flag and, if validate recorded a refusal meanwhile, shows "В поле \"%1\" можно вводить только цифры: нужно целое неотрицательное число." with MB_ICONSTOP once the box has finished. The record member has to be mutable because validate is const. An event the box leaves unaccepted should still reach its parents, so Enter keeps reaching the window; that is worth checking.

digitsOnly now takes the field name, so the header comment and signature change, and the callers in TForm11 name each box individually instead of looping over them.

Tests should pin down the following. Typed "-", "e" and "Ж" and pasted "-5", "1e309" and "7,5" each leave the earlier text and produce exactly one message with flags 16 naming the field. Pasted "12" after "8" gives "812" with no message. Backspace and Delete still edit, and setText with non-digit text brings up no message.